When a program leaves a screen drawing open across PresentFrame and keeps calling PutPixel, those pixels must go nowhere. Today they could land in the buffer now on show or, after the screen surfaces are lost and restored, in memory those surfaces no longer own. Separately, if there is no memory to bring lost surfaces back, nothing should be thrown at the program. Frames should simply be skipped while the surfaces are missing, and presenting should resume once memory is available again. Both matter because a game loop should survive a focus switch or low memory without crashing or garbling the screen.

Today ReleaseScreen does its own cleanup before the buffers go. It ends an open drawing when drawingState.deviceContext is set and its kind is kScreenTarget, then calls ReleaseBackBuffer. The existing test ADrawingNotEndedIsEndedByTheFrame shows that the frame already closes a forgotten drawing. What is not pinned down is what a PutPixel does afterwards, either right after the frame or after a lose-and-restore cycle has swapped the surfaces' memory. I want one routine, EndScreenDrawing, that ends a screen drawing and releases the back buffer. ReleaseScreen will call it. Any path that gives up the back buffer, probably including the presentation and restore paths, should go through it rather than repeat the check. That keeps "no pixel may land in a released surface" in one place. I still need to check that every such path uses it.

The first test draws a pixel, presents, and asserts the device context is gone. It then writes at x=1 and checks that the front buffer's word there is unchanged. Next it drives FocusLost and FocusRegained through memory::AtNextPump so PresentFrame restores the surfaces into new memory. A PutPixel at x=2 must not show up later: after a fresh frame the presented value at 2 should equal its neighbour at 3.

The second test covers running out of memory during the restore. RefuseCall("NewSurface", 0, 2) makes the two restore attempts fail. ScreenTarget must stay null, and no exception may escape. The frame drawn while the surfaces are still missing must not be presented, so the present count stays the same. The following frame must present once, with the drawn colour at (0,0). This pins down both the skipping and the recovery. On the initialisation side, the failure text should say "not enough memory" when GetLastError reports ERROR_NOT_ENOUGH_MEMORY, which is why the last error is cleared at the start of InitDisplay and OpenDisplay.